The post collector keeps each followed post's full subject and poster twice: once in the post and again as its lookup key. Subjects come from strangers and can be as long as a header line, and up to ten thousand posts are followed at once, so memory grows with whatever people choose to post. Report names can also be long. What is kept per post should stay small no matter what is posted. Posts whose subjects differ only near the end of a long line, or whose subject and poster run together into the same text, must still be told apart.

Today `TPostCollector` looks posts up with a key made of a tuple of the subject without its marker, the poster and the part count. `TPost` also holds its own copy of `subject` and `from`, and `MakeRoom` rebuilds the tuple from the victim to erase it from `index_`. So every tracked post carries two full copies of a subject that may be header-line long. The name from `PostDisplayName` has no length cap. Multiplied by `DefaultMaxTrackedPosts`, a hostile or sloppy group can make this costly.

I will make the key a SHA-256 digest of what makes a post and store it on the post, so `MakeRoom` erases by `post.key`. `Add` and `Foresee` compute the same digest. Truncating the subject before keying would be cheaper, but it would merge posts that differ only late in a long subject, which the collector must not do. A plain `std::hash` could collide. The digest has to be unambiguous in how it is built, so each text goes in behind a fixed-width length and the total as a fixed-width number. That way "ab" with poster "c" and "a" with poster "bc" give different bytes. A negative total is cast through int64 before widening. With the key in hand, `from` can go. The kept `subject` is cut to `MaxShortString` for reports. Whether the full subject has a double quote is recorded, as `quoted`, because the quote may lie beyond the cut, and a quoted name means a file name. `PostDisplayName` should stay within `MaxFileNameBytes`. The partmarker fuzz target should check that, and a long quoted name should keep its extension. Other readers of `post.from` or the full `post.subject` still need a look.

Tests should pin down several cases. Two long subjects alike up to their last byte stay two posts. The subject/poster concatenation case gives two posts, and a repeat of the first joins it. The stored subject is exactly the cut prefix. Names are capped, and a long quoted ".jpg" name keeps ".jpg".